Saving the squad's maps to the shared folder blocks the window. Each write-out exports every map, the markers and member.txt to what is often a network or synced folder. The user interface freezes until all of that finishes, and on a slow or unreachable share the freeze can be long. The write-out should happen in the background so the window stays responsive. The visible behaviour should stay as it is today: the same status messages for an unreachable folder, a name already used by another computer, or a partial write, and no rewrite when nothing has changed.

Today `SquadSync::writeOut` does everything on the GUI thread. It stops the timer and returns if sync is disabled. It then fingerprints `*m_w.atlas` and skips the work if that matches `m_written` and member.txt exists. After that it runs `QDir().mkpath` on the own folder, reads member.txt to see whether someone else's id is there, and calls `ExportMaps` and `SaveMarkers`. Finally it writes member.txt through `replaceFileContents`. Every one of these steps touches the file system, and the shared folder may sit on a network share. That is why the window stalls.

I want the file work on a worker and the state changes back on the GUI thread. The atlas can change while the worker runs, so the worker must not read `m_w.atlas`. I take a `std::make_shared<const Atlas>` copy at the moment `writeOut` runs, and the fingerprint is computed from that copy. The worker then never sees live data, and the recorded fingerprint matches exactly what was written. Copying the atlas costs some time on the GUI thread, but far less than the I/O. I also copy `m_name`, `m_id`, the folder and `m_written` into the capture, so the worker never touches members.

I put the I/O into a static-style `writeMember` that takes only plain values and returns a small `WriteOut` result. The result carries the fingerprint, `unreachable`, `otherId` and `ok`. A pure function like that is easy to reason about and to test. The existing code could instead have locked a mutex around `m_w.atlas` or moved the whole `SquadSync` to a thread. Both options spread threading concerns into code that also calls `setStatus` and holds `m_nameTaken`, so I prefer the snapshot approach. The job runs on `m_pool`, which still has to be declared as a `QThreadPool` member next to the `WriteOut` struct and the two new methods in the header.

The result comes back through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. The lambda holds a `QPointer<SquadSync>`, so if the object is destroyed before the job finishes, the callback does nothing. `wroteOut` then applies the same rules as before. An unreachable folder sets its status and returns. An `otherId` result sets `m_nameTaken` and its message only once. A successful write updates `m_written`; anything else gives the "not all maps written" status. When the fingerprint matches and member.txt exists, the early return leaves `ok` at its default. I need to check that `WriteOut` defaults `ok` to true or otherwise handles that case, or the skip path will wrongly report a failed write. The `otherId` check is the same logic as before, with its conditions reordered: there must be an "id=" in the file, and our own id must not be in it.

There are some edge cases. Two write-outs can overlap if the timer fires again before the first job is done. The pool may run them at the same time on the same folder, and `before` is read from `m_written` before the earlier job has reported back. I should check the pool's max thread count; limiting it to one would serialize the writes. Destruction also matters: the pool should be waited on, or at least the snapshot must not depend on `this`. The lambda captures no raw `this`, so that part is covered.

For tests, `writeMember` should be called directly against a temporary folder. They should cover: skipping when the fingerprint matches and member.txt exists, `unreachable` when mkpath fails, `otherId` when member.txt holds a different id, and `ok` plus a correct member.txt after a normal write. A further test should edit the atlas after `writeOut` and before the callback, and check that `m_written` reflects the snapshot, not the edit.